tarnel-cli only runs one command or reads one register per invocation. Each run reconnects to the printer and then exits, so a technician at a console has no interactive way to work with it. We want a `tarnel-cli shell [--canal CANAL] [--log ARQUIVO]` subcommand. It connects once and takes no name after the options. It then reads lines of COMMAND NAME=VALUE from a terminal or a pipe. The NAME=VALUE text in those lines must be read exactly as exec reads it on the command line, with the same error messages.

LePedido currently takes a bool com_parametros. It first consumes the leading "--" options, canal and log. It then requires one more argument as the name, and the error message says command or register depending on the bool. Without parameters, anything after the name is "Argumento a mais". With parameters, it splits each remaining argument at its first "=" inline. It rejects arguments with no "=" or with "=" at position 0. Shell fits neither case: it needs the options but no name at all. A second bool would allow a meaningless combination, so I am replacing the bool with a three-way FormaPedido: kComando, kRegistrador and kSemNome.

With kSemNome the name step is skipped entirely, so nothing is assigned to pedido.nome. Any leftover argument then falls under the existing "Argumento a mais" check. I am widening that check from the old non-parameter case to every form except kComando. The missing-name message still picks "comando" or "registrador" from the form. The shell will tokenize its own input lines, with quoting, and must split NAME=VALUE the same way. So I am pulling the split out into LeParametro, which the shell can call directly. It keeps the first-"=" rule, so a value may itself contain "=", and it keeps the message. LePedido now loops over LeParametro, and its behaviour for exec stays the same.

The header needs the enum, the Parametro alias and the LeParametro declaration. main must map each subcommand to its form. Tests should pin down several cases: "shell --canal X" parses with an empty name; "shell extra" gives "Argumento a mais"; the two missing-name messages; "A=b=c" splits into A and "b=c"; "=x" and "semigual" are rejected; and "A=" yields an empty value.